In the karaoke panel, the KEY label sits in a fixed 26 DIP box to the left of the key down, value and up buttons. In English that is enough. In languages where "KEY" translates to a longer word, the label either gets squeezed to a tiny size or runs into the minus button. The label should stay at the English letter size in every language, with the KEY group making room for a longer translation. The decision about whether the group fits beside VOCALS and the action button, or moves to its own row, should account for that extra width.

Today the layout hardcodes the KEY group at a width of kKeyGroupW, 92 DIP. That is 26 for the label, then 20 for keyDown, 26 for keyValue and 20 for keyUp. The buttons are placed at k + 26, k + 46 and k + 72. DrawControlRow does not keep a rectangle for the label. It rebuilds one as Rc{keyDown.x - 26, keyDown.y, 26, 24} and draws "KEY" there at 8.5 with Bahnschrift. Because the box is always 26 wide, a longer translation has nowhere to go. The text renderer probably shrinks it to fit, which is what the new every-language screen test catches: capitals under 85 % of the English, or text running into the box's edges.

My fix is to measure the label in the layout and carry its rectangle in KaraokePanelLayout next to keyDown, keyValue and keyUp. The width is the larger of 26 and TextWidth(Translate(L"KEY"), 8.5, bold, Bahnschrift) plus a 4 DIP margin plus one more. The 4 DIP matches the margin a translated label keeps elsewhere, which is the same idea as kTipFitMargin in the help cards. The extra DIP keeps the measured text clear of the edge check, which fails within 2 DIP of the box's sides. English stays at 26, so nothing moves for it. The buttons then sit after the label: keyDown at k + keyLabelW, keyValue 20 further, keyUp 46 further. That leaves a fixed 66 DIP block, kKeyButtonsW, and the group width becomes keyLabelW plus 66.

The alternative the code suggests is to keep the 26 DIP box and let the text shrink, or to accept overflow to the left. Shrinking is exactly what the test forbids. Overflowing left would run into the vocals buttons or the card edge when the group is at L + kStageKeyX or at L. Measuring once in the layout also keeps the drawing code dumb. DrawControlRow should just use l.keyLabel, with the size taken from a shared constant so the measurement and the drawing cannot drift apart.

The computed width has to reach both places that used kKeyGroupW. The first is keyOwnRow, which is decided before the card height is known. A wider label can push a column into the own-row layout earlier, so the rotation list drops by kKeyRowH in that language. That is acceptable and is what the comment about not moving when a singer goes on relies on, because the choice still does not depend on focus. The second is keyFits, with both its branches: k + keyGroupW <= Ri on its own row, and k + keyGroupW + 4 < A beside the action button. If even its own row is too narrow, the group is still hidden rather than drawn over the card edge.

Edge cases to watch. Translate must be cheap enough to call every layout, which it probably is since labels already translate per frame. TextWidth needs the same bold flag and font as the draw call. The keyOwnRow test uses L + kStageKeyX even when focus is off, so it stays conservative. Removing kKeyGroupW means any other use of it needs a look, though probably none exists.

For tests, the new ScreenFit case covers this: 1280x800, 1366x768 and 1920x1080 in each language, with tracks loaded and the panel in each state. It should show "KEY" with capitals at least 85 % of the English and clear of its box's edges. A layout check that keyDown.x equals keyLabel.x plus keyLabel.w, and that English keeps the 26 DIP label, would pin the arithmetic.